The same whole-file read loop is copied in several places: the synctool compiler, a helper in another file, and the onset reader. The copies already disagree on how they report failures. One place should read a file whole and leave errno explaining any failure, so all callers report errors the same way.

In synctool, a static readText opens the path with fopen in "rb" mode. It appends fread chunks from a 64 KiB buffer, checks ferror, and keeps errno across the fclose so compile can print strerror(errno). Another readText sets the failure message itself. When ferror fires, it writes only "cannot read", with no reason. readOnsets has its own inline copy, and that copy lets fclose possibly clobber errno before strerror is called. The copies have drifted apart, and that is the cause of these small inconsistencies.

I'll move synctool's version, which keeps errno, into the shared library file next to trackNameOfFile as readTextFile. It takes a std::string path, and I'll declare it in the header with a comment. Then compile, the other readText and readOnsets all call it and use strerror(errno). I keep errno's value rather than returning an error string, because each caller words its message differently. The header comment states the edge cases: an empty file reads fine, and a directory opens but fails to read. Tests should check that reading a directory gives false with a useful errno, that a missing file fails, and that an empty file succeeds with text unchanged.